The request engine's simulated-link tests never check what the progress gauge shows during a block transfer, or how long the engine waits before its follow-up status requests. A wrong gauge value or a changed wait would go unnoticed. I want tests that pin down both behaviours on a clean, fault-free link.

For the gauge: a read should have a maximum of 14 and count 1 to 14, one value per block sent. A write should count 1 to 15 against the same maximum of 14.

For the waits: a relay button's status request should go out 700 ms after its text command. After a finished read, the relay-state request should come about 400 ms after the last block's answer, and the channel-value request 200 ms after that.

Today SimLink implements IEngineView's ShowProgress by setting a flag and nothing else. It records neither the maximum it was given nor any value the engine sets later. Tests can ask whether a progress window is open, but not what it says. SetProgress has to be overridden on SimLink as well, since the interface offers it. That is the entry point the engine uses to move the gauge, and SimLink should record it rather than drop it.

I care about the gauge as it stands when each request leaves, not about the stream of SetProgress calls. A log of every call would still pass if the engine bumped the gauge after sending a block, or set it twice per block. So ShowProgress will store gaugeMax and reset gauge to 0. SetProgress will store the value. The write path in SimLink, where requests and writes_ are already appended, will also append the current gauge to a parallel gaugeAtRequest vector. Each entry then lines up index for index with requests, and a test can pick out the read frames by their command byte.

The read test has to filter on kSimRead. After the blocks, a finished read also sends the status and channel-value requests, and their gauge values are not part of the counting. For the write, every request in WriteMaster is a block, so the whole gaugeAtRequest vector should equal 1 to 15 while gaugeMax stays 14. This mismatch is an edge case worth stating in a comment: the last two write blocks both show as 14 of 14, because the view caps the value at the maximum it was given. The test makes clear that the engine really does send 15 values, not that it clamps them itself.

For timing, the relay case is simple. SwitchRelay with DO1Close should produce exactly two requests. The first is the text command, with 'D' at byte 4. The second is a kSimStatus request, and the write timestamps should be exactly 700 apart. PendingTag should then be TAG_DOSTATUS.

The read case is subtler. The engine notices an answer only at its next 10 ms loop step, so the gap from the last block's answer to the relay-state request can't be asserted as exactly 400. I'll bound it at 400 or more and under 410. The next gap, from the relay-state request to the channel-value request, is timer-driven, so exact equality to 200 is fair. I also expect 16 requests: 14 blocks, then two kSimStatus frames at positions 14 and 15. There should be 15 received answers, one per block plus the relay states, with TAG_THVALUES still pending. This check also guards the indexing, because received[13] has to be the last block's answer.

Both tests are plain TESTs, not instances of the parameterized BlockLoops and SingleRequests suites. Those suites inject drops and other faults, which would shift request counts and times, and the counts and times here are only meaningful on a clean link. The existing parameterized tests need nothing new from SimLink beyond the added fields, which they can ignore.